The address book can only be opened from and saved to local files. There is no way to open a book held on a server, or to save the current book to one. Save As also breaks when the book in use is a server book, because it copies a file that does not exist. When a server needs a password, nothing asks the user for it.

Users need to move a book between a local file and a server in either direction and keep working in the copy, on the same selection. When a server has no address book yet, they should be asked before one is created there. When a server wants a password, they should be prompted for it.

Today wireFileCommands connects eight actions to handlers that keep their old form-designer names (NewFile1Click, miOpenFileClick, miSaveAsClick and the rest). None of them knows about servers. miSaveAsClick resolves the chosen path, calls m_book->copyTo and reconnects. That is a plain file copy. When fileInUse is a server address there is nothing on disk to copy, so Save As cannot work for a server book. Nothing registers a password prompt on the connection either, so a server that demands a password simply fails to open.

The copying machinery already exists in BookTransfer::copy(from, to, createTable, blankBook). It has two drawbacks for use from the window. First, it opens its own source connection from a path, so copying a server book would mean connecting and authenticating a second time. Second, it decides table creation up front with a bool, when the user ought to be asked only once we know the target lacks the table. I will give BookTransfer an overload that takes an already open AdoConnection and a Destination. The Destination holds the address, the blank book, a confirmCreate callback and an askPassword callback. The old signature becomes a thin wrapper over it, so existing callers keep working. For a server target the new overload retries the open for as long as the server reports passwordWanted and the callback returns a non-null password. A cancel, or a failure unrelated to the password, rethrows.

In the window I will add two commands, openServerBook and saveAsServerBook. Each runs a ServerBookDialog seeded with the book in use and does nothing if the dialog is cancelled. Opening follows the same shape as the other open paths: show all records, close the connection, switch the book with useFile, update status panel 2, and reconnect. Both saving paths share copyBookTo: Save As when the book in use is a server book, and Save As Server Book. copyBookTo first calls checkBrowseMode so that a pending edit is included. It then copies through the live connection and reports "%1 of %2 records copied to %3". For a server target that message uses BookAddress::display rather than the raw address. Afterwards it captures query()->sql(), disconnects, switches to the target, opens it and selects the same statement, so the user carries on in the copy with the same rows. askPassword is a single helper that both the connection's password prompt and the transfer use, so the wording stays the same everywhere.

Edge cases to watch. A Save As target that is a directory still gets the current file name appended before the server check. The comment on the copy promises that a failed transfer leaves the target untouched and the current book still in use. That depends on BookTransfer writing inside one transaction and on the exception leaving copyBookTo before the switch, so I need to confirm both.

While touching this file I will finish moving the window to private, m_-prefixed members. The actions become m_newFileAction and so on, the letter group becomes m_letterGroup, and the handlers get plain verb names. kLetterGroupAll moves to private. gridWidthKeys appears to have no remaining users, and the global fmHomeAddMain pointer goes too. I will grep for both before deleting them.

Tests should pin down several behaviours. Copying a file-backed book to a server with no HomeAd table calls confirmCreate, and a "no" writes nothing. A wrong password prompts again, and a null answer ends the attempt with the error. Save As from a server book produces a local file with the same record count, that file becomes the book in use, and the previous selection is kept. The read and written counts reach the message. Finally, the old three-argument copy still behaves as it did, including when createTable is false.